When a scramble fails partway, the generator keeps whatever it drew before the failure. Every later press then gives different texts than the web page and the other front ends give for the same sequence. A failed press should draw nothing, so the successful presses still match.

Right now ScrambleCommand::run calls the scrambler or scramble() with random_ inside one try block. It turns bad_alloc, WordTooLong and other exceptions into a failed Outcome. The generator keeps whatever state the aborted attempt left, so one failure shifts every later result. I want to snapshot random_ before the attempt and restore it unless the outcome is ok. A plain catch-and-restore doesn't cover every path, because building the failure message can itself throw bad_alloc. So I'll use a small RAII guard whose destructor assigns the copy back unless told to keep the new state. The body moves into a private attempt(). Copying DefaultRandom probably costs a few kilobytes of plain state and no allocation, so taking the snapshot can't fail for lack of memory.

The test seam has to change too. A replacement scrambler must draw from the command's own generator to prove anything, so Scrambler now takes a RandomSource&. The existing test lambdas need that extra parameter, and the header comment has to describe the new contract. The test should use a source that throws bad_alloc after a few real draws. After each failing press, a successful press must equal the engine's next scramble from a fresh DefaultRandom, in order.